When memory runs out partway through drawing a form, things go wrong that never recover. A WM_PAINT that stops half-way leaves the paint open and a device context held. Taking a picture of the form can leak its bitmap and device context. A form whose drawing surface failed to be made after its buffer bitmap was created never paints again. A form that keeps no buffer between paints keeps one after a failed paint. However the drawing ends, the form should leave nothing open, held or selected, and should paint properly on the next try.

Today every GDI resource in the form's drawing is paired by hand. In the WM_PAINT case, BeginPaint is followed by ensure_buffer, sync_native_children and render, and EndPaint comes only at the end. A memory DC is made with CreateCompatibleDC, the buffer bitmap is selected into it, and the selection is undone and the DC deleted just before EndPaint. picture does the same: it makes a bitmap, a memory DC and a selection, and frees each one at the bottom. Any exception thrown in between, most likely an allocation failing in render or in pixels.resize, skips all of that cleanup. The paint then stays open, the DC and bitmap leak, and the bitmap can stay selected into a DC that is never deleted.

ensure_buffer has a subtler problem. It creates the bitmap and stores buffer_bitmap_ and the size fields first, and only then calls make_unique for the Surface. If that allocation throws, the form has a bitmap of the right size and no surface. The next call takes the early return, because the bitmap exists and the size matches, and the WM_PAINT branch skips drawing because surface_ is null. The form would stay blank for good. So I'll create the surface before the bitmap and move it in at the end. I'll also make the early return require surface_, so a form already in that state rebuilds its buffer.

For the rest, I'd rather not pile try/catch blocks around each call site. The same pattern recurs in the note window's paint, the edit box's placeholder drawing and the refusal note's measuring. I'll add one small header of scoped owners: PaintScope for BeginPaint/EndPaint, WindowDc for GetDC/ReleaseDC, MemoryDc, GdiObject, and Selected, which puts back the object it replaced. Each is null-tolerant, so a failed creation needs no special path. Selected skips restoring when the old object is null or HGDI_ERROR.

Declaration order matters. In picture, the bitmap owner is declared outside the block that holds the memory DC. On the way out, the selection is undone first, then the DC is deleted, and the bitmap lives on so its bits can still be read into pixels. GdiFlush stays inside that block so the children's WM_PRINT output lands before the DC goes away. In WM_PAINT, the PaintScope sits in an inner block so EndPaint happens before the paint listener runs, as it does now.

A paint that throws must also honour keep_buffer == false. I'll wrap the paint in an undo-on-failure guard from the out-of-memory header, which probably fires only when the scope is left by an exception. The guard releases the buffer when the form doesn't keep one. On the normal path the existing release_buffer call after the listener still does that job. The listener now runs inside the guard's scope, so a throw from it also lets the buffer go. The other drawing sites get the same owners. The refusal note gets its text measured on a memory DC of its own before any window is made. The edit box needs its text conversions done before anything is committed.

Tests should pin down the following, probably by making an allocation fail on demand if the project supports that. After a failed WM_PAINT, the next paint renders and paint_count_ goes up, so the paint has been ended. A form without keep_buffer holds no buffer after the failure. A Surface allocation failing inside ensure_buffer does not leave the form unpaintable. picture returns false or succeeds without leaving GDI objects behind, which the process's GDI handle count before and after can show.